During a batch run, the main window never tells the user that the parameter panel is waiting for a style and a press of Draw!. After the run, the status line still names whatever picture was there before. That makes a waiting batch look stuck, and the status line describes the wrong picture. The main window should show a short hint while the panel waits and clear it afterwards. The status line should name the picture the source view ends up showing.

This adapter connects the batch model to the main window. Right now its setPictureName only stores the path in PictureName and leaves Label1 untouched. So when a batch swaps in each file, the status line keeps whatever it said before, for example "mine.jpg". The adapter also has no way to put text on the status bar, and the batch model is getting a showHint call around showPanelModal: a hint sentence before it, an empty string after it. I implement showHint by writing to Label4. The empty string clears the hint. In setPictureName I also set Label1 from statusText, which is the same text the window shows after opening a picture. That way the status line reads like a normal open would make it read.

statusText is given only the file name from QFileInfo, because the path may be absolute and the status shows just the name. This also needs the QFileInfo include. A test should check two things. While the panel is modal, Label4 mentions Draw!, and afterwards it no longer does. After the last file, Label1 reads "b.png - 70x30 - 300 dpi".